In fixed-width text exports, a wind direction shown in degrees ends up one column out of line. Its degree sign is already two UTF-8 bytes when the cell is padded, so it counts as two characters. The degree sign should take one column, like any other character, while export files stay UTF-8.

Today every export writer calls FormatDirectionTextUtf8. It takes the Windows-1252 text from FormatDirectionText and swaps the trailing 0xB0 for the two bytes C2 B0. That swap happens before the table code pads the cell. So setw and the Cell widths count two characters for the degree sign, and a degree cell comes out one pad short of a compass cell such as " NE". The byte count is the problem: the encoding is applied too early. I could teach every padding site about multi-byte sequences, but that spreads the fix across each writer. It is simpler to hand the writers the one-byte 1252 text, pad it, and let the export stream turn 0xB0 into UTF-8 as it writes.

That means FormatDirectionTextUtf8 and its degree constant go. The log, daily, SSA and exceedance writers and the time-history value all switch to FormatDirectionText, and the header comment needs to say where the conversion now happens. Compass texts and empty or unknown-unit cells carry no 0xB0, so they are unaffected. Existing expectations gain one leading space before "168°" and "000°". Writer tests then have to read the stream's converted text, probably with its CR LF line ends folded back to line feeds. The direction test should pin a padded degree cell next to a compass cell. With left alignment and width 5, "168°" plus one space and a bar comes out as UTF-8 bytes.